On Windows, folder and file paths that contain non-ASCII characters get garbled on the way between settings text and filesystem calls. Examples are a user name with accents or a Community folder under a localized directory. Typed sim paths may not resolve. Saved install paths can be stored in the wrong encoding. Log and status messages show mangled names. Settings and logs are UTF-8 text, so path text should round-trip as UTF-8 everywhere, including this settings/command code.

This file turns a typed sim path into a filesystem path in lf_withoutTrailingSeparators with a plain fs::path(text) constructor. It turns paths back into text with path.string(), both when gf_newSimPath saves the packages folder for a path ending in "Community" and when lf_switchSimulator logs a failed delete of g_liveriesScannedPath. On Windows, fs::path's narrow constructor and string() probably use the active code page rather than UTF-8. A UTF-8 setting containing non-ASCII characters then maps to the wrong wide path, and a wide path converts back to non-UTF-8 bytes or may even throw. Saved settings and log lines then stop matching what the user typed.

I'll route both directions through the shared UTF-8 helpers in core/utf8_paths.h, gf_pathFromUtf8 and gf_utf8Of, the same way the scanner and startup code are being converted. That is better than sprinkling u8path or u8string calls in each place, because the helpers keep one conversion rule and hide the char8_t awkwardness. The trailing-separator trimming stays on the raw text, and filename() == "Community" still compares fine after conversion. When the path isn't a Community folder, gf_newSimPath still saves the original text untouched. A test should feed a typed path with accented characters ending in Community plus trailing slashes. It should check that the saved setting is the parent folder as byte-exact UTF-8, and that logging a non-ASCII path doesn't throw.